After the user switches the interface language at runtime, the point tools' drop-down menus keep their old captions. This covers the polygon style choices and the pencil's "editable" and "debounce" toggles. So do the effects menu and the command bar. Every menu entry and button caption should follow the newly chosen language at once, without restarting the program.

Today AttachPointToolMenus builds each polygon-style action with Menu->addAction(LangText(Entry.Name)), and the pencil's Editable and Debounce actions the same way. The text is resolved once, in whatever language is active at construction, and nothing refreshes it afterwards. A language change through the settings menu therefore leaves these captions stale. The same pattern appears in the effects menu and the command bar, so the fix has to be consistent across those places.

I'll create the actions with an empty string and bind their "text" property to the text id through the BindText helper in settings/LangBinding.h. That helper reapplies the caption whenever the language changes, much like WhenLanguageChanges is used elsewhere. I prefer this to a retranslate function that walks every menu by hand, because each binding sits next to its action and none can be missed. The include paths also move from app/ to settings/, since Global and LangText now live there. The checkable state, setData and the aboutToShow handlers stay unchanged. A test should switch LangIndex after building the menus and confirm that each action's text matches LangText for the new language. It should also confirm that the checked polygon style survives the change.